Reading the settings at start-up goes through a few thousand keys, and each read checks the ini file on disk again. That is a lot of needless file checks. If another program rewrites the file partway through, the settings also come from a mix of two states. The burst of reads should look at the file once and see one consistent state of it.

Today every read takes the shared mutex and calls Shared::Refresh. Unless a batch has left the copy dirty, Refresh stats the path. If size, time stamp or inode have changed, it reloads the file. So ReadSettings stats the file once per key, and a change by another process in the middle swaps the copy under it. I mirror IniBatch with a scoped object that holds the Shared pointer and bumps a snapshotDepth counter. While the counter is above zero and the copy is loaded, Refresh returns at once. The constructor calls Refresh before it increments, so a snapshot over a file never read before still loads it. Because the state lives in Shared, every instance on the path honours it, and nesting works through the counter. Only the first snapshot fixes the state. Writes in this process still go into the copy and show at once.

One edge case matters. A write during a snapshot saves the copy over an outside change, just as any write of an older copy does. ReadSettings takes a snapshot from a const reference, so the constructor takes const TIniFile&, and TIniFile needs IniSnapshot as a friend. A test should pin down several behaviours. An outside rewrite is not seen during the snapshot, through either instance. An inner snapshot and an in-process write are visible. An outside change after the snapshot ends is seen again. A fresh file is loaded by the snapshot.